Opening the model page at large texture sizes costs far too much memory. The start copy of the head, the first undo point and the document's bare (unaged) texture each hold their own full copy of the same picture, and at 4096 each copy is 48 MB. These should be one picture in memory for as long as they are the same.

When paint is kept into the start copy, the page must get its own copy. A bare texture that was handed out earlier must stay exactly as it was. Undo must still bring back the texture with its paint.

Right now `shareBare` builds the bare texture by copying `start->rgb` into a fresh vector with `make_shared`. `UndoPoint` stores the head with `undo_.Store(h)` and never refers to the start copy. Both `rebuildTexture` and `Revert` fetch `start_.texture()` through the non-const path and always call `KeepPaintedTexels` against it. So there are three independent buffers of the same texels. Any copy-on-write sharing I add to the start copy would also break at once, because the non-const accessor is reached even when nothing was painted.

The fix is to let the start copy own its texels as a shared, immutable buffer and hand that buffer out. The bare texture takes the start copy's shared texels directly, and `UndoPoint` passes `&start_` so the undo snapshot can point at the same picture. Only writing through the non-const `texture()` should detach the start copy into a private buffer. That way, anything handed out before, such as the bare texture or the undo point, keeps the old picture untouched.

Copying the vector and then de-duplicating it would defeat the purpose, because the peak memory is the problem.

For this to hold, every read-only access in this file has to go through `std::as_const(start_).texture()`. The call to `KeepPaintedTexels` also needs a cheap guard: only when `h.texture->rgb != produced_`, meaning the user actually painted, do I take the mutable start texture. I keep the read of `start` for the size and width comparison separate, after the possible paint, so it sees the current buffer. `Revert` gets the same guard.

Elsewhere, the start holder needs a way to return its texels as a shared pointer that detaches on mutable access. The undo store also needs to accept the start copy; both still need to be written and checked.

The test should pin several things down after opening at age 0 and moving the texture age to 2:
- The bare texture's data pointer equals the start copy's `rgb.data()`, and the undo texture pointer equals the start texture.
- After painting a strip and moving to 3, the previously held bare pointer still equals the unaged texels.
- The new bare texture contains the paint and again shares the start copy's data.
- Undo returns the painted texel.